The fuzz targets check a failed load by redirecting the process's stdout and stderr into memory streams and comparing what the loader printed. The loader now stops writing to the console itself. It returns a status and collects its warnings for the caller, and it charges memory to a budget the caller passes in. The shared fuzz helpers should therefore build the expected error text from those results, the way velk would print it, so that the targets keep comparing the exact messages and warnings without touching the process's streams.

The shared header has a captured_output class today. It swaps glibc's stdout and stderr for open_memstream streams, and finish() restores them and copies the text into out and err. The fuzz targets wrap load_study in it and compare output.err with the reference's expected text. That worked only while the loading code printed its own warnings and failure messages. Now load_study takes a memory_budget and a load_notes and returns a status. Nothing is printed, so the capture would only ever read an empty string. The header comment also says that some paths still end the process, and that is no longer true of the functions the targets call.

I don't want to keep capturing and print the notes myself, because that would just push the text through stderr to read it back. Instead I am adding one inline function, load_err, that takes the notes and the status and returns the string velk would write to standard error. For each note marked as a warning it writes "Warning: " plus the text and a newline. Then it appends the status message as it stands, since messages already end in a newline, as "...names no genotype file.\n" shows. If there is a hint it adds "Hint: " plus the hint and a newline. The driver's closing line stays out, because the reference text never had it. Notes that are not warnings are probably the progress lines that went to stdout, so they don't belong in this string, and nobody read captured_output.out anyway. The header needs base/status.h and data/load_notes.h.

The load target changes with it. It builds a budget and notes, calls the new load_study, and checks budget.claimed() instead of the global memory_claimed(). The exact string comparisons are what pin this down. The empty-list message, the phenotype warning in front of the reference's error, and check_one_message on text with the warnings removed should all still pass. If any other target uses captured_output, it needs the same change.